Several test fixtures repeat the same boilerplate. Each one writes a fake game file into its temp area, sets the game path, initialises the working directory, resets the Mac directories, and then undoes all of that in TearDown. Many of them also carry their own copies of helpers that turn a map into JSON text, read a file as a string, or build a save-area path. The secure-map test fixture is one of these. I want it to share this common test support so that the path setup and teardown live in one place. The tests' behaviour must not change.

The SecureMap fixture is a DsTest. Its SetUp writes "bundle/game.ios" with the contents "FORM", points GamePath at that file, calls WorkingDirectory_Init, Mac_ResetDirectories and GetSaveDirectory, and only then sets up the fake network interface. TearDown reverses the path state after the buffers are cleaned and DsTest::TearDown has run. The fixture also has its own JsonOf, which calls DsMap_ToJsonText and frees the result. It has SaveFile and ReadFile helpers built on area.saveArea and area.Read. Other fixtures copy the same pattern, and they already drift apart: one fixture calls GetSaveDirectory and the ini-file one does not.

I'll replace the hand-written setup with a member object built from the TempArea. The shared test utility probably provides this as GameInArea. Because it is a member declared right after area, it is constructed after the temp area exists and destroyed before it. Member construction also finishes before the SetUp body runs, and member destruction comes after TearDown. So the paths are in place before DsTest::SetUp and are cleared only after DsTest::TearDown. That keeps the order the old code had around the base-class checks. I'd rather use a member than a helper call in SetUp and TearDown, because the compiler then enforces the pairing and the ordering. I still need to confirm that the helper also primes the save directory the way GetSaveDirectory did, since this fixture relied on that.

JsonOf becomes a static forwarder to a shared MapJson. One difference needs a look: the old version returned an empty string when the text was null, while the Json test's Encode returned "<no text>". Whatever the shared helper returns, these tests only compare JSON from successful encodes, so that is probably fine. ReadFile turns into area.ReadText(area.SavePath(name)). SaveFile, the game member, and the includes for Runner_CommandLine, Json_Convert and Mac_Paths go away. The existing round-trip tests should keep passing unchanged, and that is the check that the shared setup reproduces the old environment.